When an upload or refresh starts against an instrument that answers slowly, with every reply arriving after the time-out, the identification check fails after a single read and the upload gives up. The identification should be asked for a few times before the instrument is abandoned, so that late-answering instruments can still upload.

Today DsdUploadOrRefreshClick checks that the link is open and then asks whether the instrument is known. It uses CheckInstrumentKnown if one is set. Otherwise it calls Device.ReadIdentity and compares CommsType with "00". That read runs with whatever Device.ReadAttempts happens to be, so an instrument whose replies come in late can fail identification on the only try. Identification reads are harmless to repeat. I raise ReadAttempts to at least a fixed number of attempts just around that check, using std::max so that a caller who already asked for more keeps that count. Afterwards I restore the previous value so the rest of the upload behaves as before. I leave the global default alone, because the other exchanges should not silently gain retries.

The existing follow-up still applies: if the read fails and the link has dropped, the message says the port is not open rather than reporting an unknown instrument. A test should use a delay mode in which every reply comes after the time-out. It should check that identification is attempted the chosen number of times, that ReadAttempts is back to its old value afterwards, and that no wait counts as a hang. The campaign's hang watchdog probably needs to measure each wait against that wait's own time-out.